The same small "lower-case a string" helper is defined privately in several source files: the database path and archive code, the window code that compares base names, the book lookup, game saving, the book browser, and the database merge code. The merge code also has its own private "lower-case extension of a path" helper. Each copy is identical, so any fix or behaviour change has to be made in many places, and the copies can drift apart. Case-insensitive comparisons across the program should rely on one shared implementation in the common text utilities, with the behaviour unchanged.

This file defines its own `lower` in an anonymous namespace. It runs `std::tolower` over each byte, cast through `unsigned char`, and returns the copy. It is used in three functions. `find_file_any_case` uses it to match a directory entry against a wanted name. `split_database_path` uses it to normalise the extension before comparing it with `type_cbf`, `type_pgn` and `type_zip`. `unpack_database_archive` uses it to match zip entry names, to collect `.cbf` stems that have a matching `.cbi`, and to collect `.pgn` names. Several other files have byte-for-byte the same function, so the duplication is the only issue. Nothing behaves wrongly.

I'm moving the helper into the shared text utilities as `chess::ascii_lower`, keeping the exact transform so results don't change. I'm also adding `chess::lower_extension` there to replace merge's `extension_of`. The name "ascii" is honest: `std::tolower` in the default C locale only touches ASCII letters, so non-ASCII filename bytes pass through as before. I could have kept a local alias in each file that forwards to the shared function, but that keeps the clutter. Calling `chess::ascii_lower` directly at each site is clearer. I'm not rewriting `split_database_path` to use `lower_extension`. Its separator and dot logic works on the raw string, including backslashes, and `fs::path` filename parsing might split Windows-style paths differently on other platforms. Rewriting it is a behaviour risk this cleanup doesn't need.

Every file that loses its local copy needs the text utilities header. For save_game, book_browser and merge_databases I'm adding the include explicitly. This file, and the two window/book files, probably already get it through existing includes, since they already call `chess::get_base_name` or similar. I'll confirm that when building. The `<algorithm>` include stays, because `std::any_of` and `std::find` are still used here. In the text utilities source I'm adding `<algorithm>` and `<cctype>` for the transform. I also need to declare both functions in the header.

A test should pin down a few things. `ascii_lower` lower-cases mixed-case ASCII and leaves digits, punctuation and high bytes untouched. `lower_extension` returns an empty string when there is no dot and uses only the last dot of the filename. Then `split_database_path` should still accept "GAMES.CBF" as type cbf, and archive unpacking should still pair "A.CBF" with "a.cbi".